The headless run cannot check a log before it is sent, and its Cabrillo export leaves out the submission details stored with the log. A check run should list what it finds and give the check its own exit status when there are faults, so that scripts can stop a bad submission.

Today HeadlessRun does an import, then scoring and Cabrillo export, and maybe follows. It returns Ok, Failed or Skipped, with Skipped depending on skipped_. Nothing in it reads the stored submission details, and nothing checks the log. The main window is getting both features: a submission dialog and a check that runs before sending. The headless path needs to match it, so I give HeadlessRun a Check method and a LoadSubmission method. They share a SubmissionDetails member, because both the check and the CabrilloHeader use it. A found_ flag sits next to skipped_.

The submission is loaded whenever the check runs or a Cabrillo export is asked for. If it cannot be loaded, the run fails. The new Findings status is 4 and is kept apart from Failed, because faults in the log are not a failure of the run. Skipped still takes precedence over it. If the master SCP file is missing, only a warning is printed. Faults and information findings are counted separately, and only faults set found_. Tests should cover the exit code when there are faults, when there are only information findings, and when the run is skipped. They should also check that the summary line is correct and that the submission fields appear in the Cabrillo output.